The stall-stack watcher starts on a bare, detached std::thread that sits outside the program's shared worker-thread setup. Other code is moving its threads onto that setup, and this one should go too. Then every background thread is started, named and accounted for the same way, and the watcher behaves exactly as it does today.

Right now StartStallStacks installs the signal handler, records a beat, and then spawns std::thread(Watch, pthread_self(), gettid, thresholdNs, signal) and detaches it. Elsewhere, for the PNG CRC checker and the inpaint dialog, raw std::thread is being replaced by StartWorkThread with a WorkLane, and the result is a WorkThread. The stall watcher is the odd one out. It should run on its own lane, StallWatch, so it shows up alongside the other lanes and doesn't slip past whatever that layer manages.

The watcher has to keep running for the life of the process, so I keep it detached and call WorkThread's Detach. StartWorkThread takes a callable rather than extra arguments, so I capture pthread_self(), the tid and the nanosecond threshold first and pass them to Watch through a lambda. Those values must be taken on the calling thread, before the start, because the watcher needs the main thread's identity and not its own. One thing still needs a look: StartWorkThread throws std::system_error on failure the way std::thread does, so whether that can escape here after the sigaction is already installed. A test should check that the watcher still samples the thread that called StartStallStacks.